Tests that drive the game through WinMain can hang forever when something goes wrong. If "Start Game" never takes, if a test's steps never return false, if the game stops presenting frames, or if Escape fails to quit, the main loop keeps pumping until ctest's time limit kills the run. The failure then says nothing about its cause. These runs should fail promptly, with a message that says what did not happen, rather than hang.

PlayGame installs a pump hook that acts once per presented frame. It presses Enter on "Start Game" until Main.screen becomes 1, then calls the step once per pass, and after a step returns false it sets quitting and ignores every later pump. None of these phases has a bound. If the start never takes, if step never returns false, if presents stop advancing, or if the game ignores Escape, WinMain just keeps looping. The new EndRunawayLoop helper in the shared test header fails the test on the first pump past a bound and calls Terminate. If the game still keeps going after that, it aborts with the message. I want every phase of PlayGame to feed into it, each with its own counter and its own text.

The start phase gets 50 passes. Steps get a new maxSteps parameter defaulting to 10000, so existing callers keep working. The quitting phase gets 20 pumps after Escape. There is also a total pump cap of 10 × (maxSteps + 50), checked before anything else, which catches a game that stops presenting, where none of the per-pass counters move. The quitting check now has to come before the present-equality early return, because pumps after Escape must be counted even when no frame is drawn. After the first failure, each counter keeps growing on later pumps so that EndRunawayLoop can escalate to abort. Tests should pin each failure text, and they should show that a normal game ending within its bounds still passes.